Today `remove` cannot unregister a runner from the service. Without `--local` it fails with a "not built yet" message, and `--jitconfig` is refused outright, both for `remove` and for `run`. Removing should actually unregister the runner at the service and then update or delete the local files. Both commands should accept a jitconfig. Until this works, users have to clean up runners by hand.

In this header, the configure/remove option structs (ConfigureRemoveRunner, ConfigureRunner, RemoveRunner) live in the cli namespace, and ConfigureRunner and RemoveRunner carry their own Run() methods. The actual work of registering and removing belongs in a registration subsystem, and that subsystem needs those options, including a shared HTTP client. So I'll move the structs into registration/options.h under the registration namespace. Their ReadFromEnvironment code moves with them. In cli I'll keep free functions, RunConfigure and RunRemove, that take the options by reference. Keeping Run() on the structs would drag cli into registration, so I'm not doing that.

RunRemove then parses either the jitconfig or settings.json, calls registration::Remove, and acts on the outcome. It deletes the compatible runner files. It deletes settings.json only under --local or when no instances remain; otherwise it saves the instances that are left. A jitconfig-driven remove must leave the local files untouched. The command parser now builds registration:: types and calls the new functions. Tests should cover a partial removal that rewrites settings.json, removal of the last instance that deletes it, a corrupt jitconfig, and a jitconfig remove that keeps the files.